Several page messages that the main window handles later, on a following turn of its loop, each travel as their own window message with their own way of packing arguments. Two of them hand over text that the main window has to unpack separately. Every new message of this kind needs its own message number, its own unpacking and its own case in the main window.

The page-target interface is all pure virtual, so every test stub must spell out every method. A process-wide global also keeps the last reported sign-in member id.

I want one uniform way for the main window to get its later work from the pages. Tests should implement only the methods they watch, and the global should be gone.

Today the rows for "mxRelaAttention", "mxRelaAttention1" and "mxOnclickIntroduction" call PostToMain with bare message numbers: WM_MRDK_MXHJ_SCHOOL_FOLLOWED and WM_MRDK_MXHJ_INTRO_OPENED. "mxSchoolPaper" and "grzxReturnUrl" use PostText, which wraps argument 0 as a std::string payload under WM_MRDK_MXHJ_SCHOOL_PAPER_ARG and WM_MRDK_GRZX_RETURN_URL. The main window then calls TakePostedText to recover it. Each of these is a separate contract between the browser side and the main window. "login" also writes g_PageLoginMid, an extern int that the header says only the page messages read. PageBindingTarget declares every method pure, so StubPageTarget in the tests has to override all twelve to do nothing.

The payload mechanism in posted_payload.h already hands an owned object across a post by key rather than by address. I can reuse it to carry a whole call instead of a string. I'll add a PageCall, a std::function taking a PageBindingTarget&, and a PostPageCall that posts it to the main window under one message, WM_MRDK_PAGE_CALL. I'll add a RunPostedPageCall for the main window's side, which takes the payload by key and runs it against the target. The alternative is to keep adding message numbers, each with its own decoder and switch case, and that is exactly the sprawl I want to stop.

With one carrier, the later work becomes ordinary methods on the target: FollowSchool, MarkIntroductionOpened, SetSchoolPaperText, SetReturnUrl, StartVoiceRecording and PlayVideo. PlayVideo replaces SetVideoRequest, taking the title and address in one call. A small LaterForMainWindow template in page_binding.cpp builds each row. It reads what the call needs from the page's arguments immediately, because those arguments only live during the engine's call, and captures the values in the call. The row still answers false, as the old rows did.

I'll give every target method an empty default body, and TransferHelpers will return nullptr by default. That lets the test stub shrink to an empty class, and tests override only what they observe. Missing a method in the main window then becomes a silent no-op rather than a compile error. To make up for that, I'll write in the header the three places a new message touches: the row, the method and the main window's override.

Edge cases. If there is no main window handle, PostPageCall returns false and drops the call. If PostPayload fails, that probably also comes back as false; I still need to check that it reclaims the payload then. RunPostedPageCall returns false for a key this process did not hand over, for one already taken, and for an empty function, so a stray or repeated WM_MRDK_PAGE_CALL does nothing. For g_PageLoginMid, I need to search for any remaining readers before I drop the global. The "login" row will simply stop writing it.

Other places also change. The main window has to handle WM_MRDK_PAGE_CALL by calling RunPostedPageCall with itself as the target, and implement the new overrides. The old message numbers and their handlers in the main window probably go away, and own_messages needs the new number; I still need to look at both. Tests should pin these down: a posted call runs exactly once on the target; a second run of the same key returns false; an unknown key returns false; each converted row posts a call that reaches the right method with the argument text intact, and answers false.